The fake host classes carry public members that the real host interface does not have, such as an equation-store accessor on models, so tests can compile against calls production code could never make. The host types should expose only the real interface, and tests should inspect equation stores through test support instead. The allocation-failure tests also need their injection points to count only the host's own allocations, or failures land on the wrong step.

Right now these evaluation-failure tests read the equation store with owner->Equations() straight off the host object, and the other suites do the same on models, structures and distributions. I want that accessor off the host type, so every such read goes through a free test-support function, vzt::Equations, which takes the object and returns its store. That keeps the host's public surface matching what production code may call, and it matches how the other suites now assign values through pellorin::Assign and set the Jacobian buffer end through vzt::SetJacobianBufferEnd. A shim method left on the host would defeat the purpose. The loop that adds up tokenCount over every equation keeps the same logic and only changes the call.

The allocation indices need a second look. The comment counts the procedure's own construction as allocation 1, with the solver flags at 2, the derivative blocks at 3 and 4, the value buffer at 5 and the element list at 6. With counting tied to the host's allocations from construction on, the construction itself probably no longer counts, so each index drops by one: flags 1, blocks 2 and 3, value buffer 4, element list 5. The gap at 3 is the second derivative block, which has no constant of its own. If the constants stay as they are, each failure hits the next allocation and the tests check the wrong path. The test should still confirm that told.equations and told.nonZeros match the rows and terms in the store on every failure path.